When a second copy of the program starts, it connects to the running instance and sends a one-byte activation request. The running instance handles these requests from its frame loop. If the sender is slow to write its byte, the running instance stalls for a moment, and a few slow or silent connections in a row can cause visible hitches. Handling activation requests should never block the frame loop. A request whose byte arrives late should still activate the window. Connections that never send anything should eventually be dropped, and they must not pile up without bound.

Today `poll` accepts each connection with `accept4` and checks through `SO_PEERCRED` that the peer is the same user. It then sets a 200 ms `SO_RCVTIMEO` and does a blocking `read` for the request byte. Because `poll` runs once per frame, every same-user connection whose byte is late can freeze the frame for up to that timeout. Several such connections in one call add up. The blocking read is the cause, and shortening the timeout only makes late senders lose their activation more often.

I keep the byte wait but spread it across frames. I accept with `SOCK_NONBLOCK` and, after the uid check, store the fd in a small list along with a count of remaining polls. On each poll I try `recv` with `MSG_DONTWAIT` on every stored fd. EAGAIN, EWOULDBLOCK and EINTR count as still waiting and decrement the counter. The fd is closed and removed when data arrives, when EOF or an error comes, or when the counter runs out. `on_activate` runs only if exactly one byte arrived and it equals `kActivateRequest`. I considered a helper thread, but that would move `on_activate` off the frame loop. The budget is 300 polls, and at most 8 connections may wait at once. A new connection beyond that limit, or from another uid, is closed right away. The destructor must also close any fds still stored, before the listening socket is closed and unlinked. The header needs the struct, the two constants, the vector and `<vector>`, and this file needs `<cerrno>`.

A test should pin down four cases. A sender that writes its byte a few polls late still triggers exactly one activation. A silent connection is closed once its budget runs out, without any activation. A ninth waiting connection is rejected. No call to `poll` ever blocks.